The benchmark that compares the matrix control's repaint after a cross-point click with a plain grid of 486 child widgets is not a fair comparison. The two sides are clicked in different ways. On the plain side the benchmark recolours the cell itself instead of letting the widget react to the click. The matrix side only prints a raw state number, so it is hard to tell whether every click actually landed. I want both sides to take one identical, realistic click path, each widget toggling itself, with output that clearly shows every click was taken.

The benchmark clicks the matrix with QTest::mouseClick on the CMatrix widget itself, at the centre of the geometry of outButton(12, 7). It then processes events and prints getStatusOfOutputMixer(12, 7) as an integer. The plain side is different. It calls QTest::mouseClick on the target cell directly, with no position. The lambda then flips a local bool, rewrites the cell's palette Window colour, and processes events. So the plain grid never hit-tests, and its cells do not handle the click at all. The recolouring is work the benchmark does on the widget's behalf. The ratio matrix / plain is therefore comparing two different paths.

The fairest common path is the one a real user produces. A press and a release go to the top-level window at a point. Qt finds the widget under that point and delivers the events there, the widget's own handlers change state, and the event loop repaints. I'll send both sides through the QWindow overload of QTest::mouseClick, using the window from windowHandle(), and follow it with processEvents. A small helper will do this for both, so the two timings cannot drift apart again. The point is the target's geometry().center(). The cells are direct children of the plain grid's top widget, so that point is already in window coordinates. For the matrix I'm probably relying on outButton's geometry being relative to CMatrix itself, which I still need to check.

For the plain cell to take its own click, I'll replace the palette-filled QWidget with a small QWidget subclass. It remembers a left press, and on release it toggles only if the press was down, the button is left, and the release position is inside rect(). After toggling it calls update(), and its paintEvent fills the rect green or grey. This mirrors how a button treats a click, so it matches what the painted cross-point probably does, without adding a whole QPushButton. Using std::exchange on the down flag clears it on every release, including the early-return cases. Painting in paintEvent instead of through autoFillBackground also puts the repaint cost where the matrix's cost is. The palette include is no longer needed; QPainter, QMouseEvent, QWindow and utility come in.

To show that every click arrived, I'll run runs + 1 samples on each side and print whether the cross-point ended on or off, with the click count. Provided runs + 1 is odd, which depends on the value of runs and probably holds, a final "on" means no click went missing. An odd sample count also gives medianMicros a true middle element. The plain cell exposes an on() accessor for this report. The matrix side reads getStatusOfOutputMixer as before.

There are some edge cases. windowHandle() is only valid once the widget has been shown as a window, and both sides show and wait for exposure before clicking. A release outside the cell must not toggle it, though a centre click never hits that case. Press state must not leak between samples, which the exchange ensures. The cell index 72 + 12 * 23 + 7 stays the same, so the plain target is still the counterpart of output 12, input 7.

Checking this means running the benchmark and confirming that both lines print "on" after runs + 1 clicks. If either prints "off", clicks are being lost or are hitting the wrong widget, and the ratio then means nothing. I shouldn't judge the timings themselves until both sides report the expected state.